Several test fixtures each hand-write their own SQLite trigger SQL to make writes on the screenshot table fail like a full disk, and they differ in how they report a bad trigger. One shared way to simulate failing writes is wanted across all the tests, so they stay consistent.

In this editor fixture, failUpdates builds a temp trigger named fail_update by hand. The trigger raises ABORT with 'disk is full' before any UPDATE on main."Screenshot", and QVERIFY2 prints the SQL error. The sheet fixture repeats the same SQL, the store fixtures generate fail_<kind>_<table> triggers, and one pipeline test adds its own WHEN clause. That is the same idea written out four or five times with small differences. I am putting a failWrites helper, plus allowWrites to lift the failure, into the DiskFull.h header that already provides fillDisk. failWrites takes the kind, the table (default Screenshot) and an optional condition on NEW or OLD, and it returns a bool so each fixture can wrap it in its own QVERIFY or qFatal.

Here failUpdates becomes a single QVERIFY on test::failWrites for "UPDATE". On failure, the SQL error now comes from the helper's qWarning rather than QVERIFY2's message, so it still gets reported. The trigger name changes from fail_update to fail_UPDATE_Screenshot. That name probably doesn't matter, but I'll look for any test that drops the old one by name. The existing tests in this file that expect updates to fail should keep passing unchanged.